The table (CSV) importer reads its rows one after another, while the Now You're Cooking importer already reads recipes in parallel and keeps their order. Large spreadsheet imports should get the same parallel, order-keeping reading. Both readers should share one way of doing it instead of each carrying its own copy.

Right now readNowYoureCooking keeps a vector of optional recipes sized to the number of chunks. It calls inParallelInOrder with two lambdas. The first reads a recipe with a local category and runs readyRecipe when the title is non-empty. The second adds each made recipe to the RecipeList in index order. readTable loops over the CSV records serially and calls RecipeList::add with the category. Rather than copy that parallel scaffolding into readTable, I'll pull it out into a shared readSideBySide that takes a count, a make(i, category) callback returning an optional Recipe, and the context. The helper owns the vector, the readyRecipe call and the ordered adds.

In the Now You're Cooking reader, make just returns nullopt for an empty title. In readTable, make offsets by one to skip the header. Its count is clamped at zero so an empty record list does not go negative, and the vector size is also clamped inside the helper. make must be callable from any thread, and both readers only read shared captured data. Tests should check that order is kept, that skipped rows leave no gaps, and that a table with only a header gives an empty list.